The run-statistics test in the meteo interpolator tests checks the temperature.sum, .min and .max grids with a hand-written loop. It asserts each file's size and then compares twelve cells one by one. When a file is wrong, it reports scattered per-index failures instead of one readable comparison of whole grids. A leftover CellStatistics struct and its stale comment also sit unused above the ASCII reader. I want these checks to compare whole grids at once, give clearer failure output, and drop the dead declaration, with the tolerance rules left as they are.

Right now the test reads the three run-statistics files into run_sum, run_min and run_max. It asserts that each has size 12 and then loops, using EXPECT_NEAR with 0.02 for the sum and exact EXPECT_EQ for min and max against the expected vectors sum, low and high. The "six significant digits" comment explains the 0.02 slack on the sum. Above AsciiValues there is a CellStatistics struct, and its comment describes sums, minima and maxima "of the files paths". That comment no longer matches anything, because AsciiValues just returns one file's values row by row. The struct is probably unused, but I'll check that nothing else refers to it before I remove it and rewrite the comment.

gmock matchers do this job better than the loop. Pointwise(DoubleNear(0.02), sum) checks the length and each element together, and on failure it prints both containers. For min and max, plain EXPECT_EQ on two vectors keeps the current exact comparison and also covers size. So the separate ASSERT_EQ size checks become redundant. I could write a small helper that compares vectors, but that would only rebuild what gmock already gives. This needs the gmock header and using-declarations for DoubleNear and Pointwise. The test target also has to link gmock, which still needs a look in the build file.

One behaviour shifts. The old size checks were ASSERTs, so a wrong-sized file stopped the test before the loop. Now a size mismatch is a non-fatal failure, and the test goes on to FlushBuffers and the temperature.stat check. That is harmless and arguably more informative. The test should still pin down the same facts: the sum is within 0.02 per cell, min and max match exactly, and every file has exactly as many cells as the expected vectors.